Searching message text in the catalogue listing gets slow on large catalogues. While the user types, each keystroke starts a new listing, but an older search keeps holding the catalogue lock until it finishes. Newer requests then wait behind results nobody wants any more. A listing that has been superseded by a newer one should stop early, so the latest request gets the lock and answers promptly.

Today `catalog_list` takes the state and the request and runs the message search to completion under the catalogue lock. That search is a LIKE over every stored payload. When listings arrive in quick succession, each one queues on the lock behind the earlier scans, so the latency the user sees grows with how fast they type. The search itself now goes through `find_message_sessions`, which can be interrupted with a `SearchCancel` that compares a shared latest counter against a ticket. That gives me what I need: a way for a newer listing to tell older ones to give up. I'm adding an atomic counter to `CatalogState`, held in a `shared_ptr` the way the lock is, so copies of the state share it. `announce_listing` bumps the counter and returns the new value as the ticket. `catalog_list` takes an optional ticket and defaults to none, so other callers keep their run-to-the-end behaviour.

The ordering is the subtle part. The listing has to be announced before it waits on the lock, otherwise the search holding the lock never sees that it has been superseded. So the command handler announces on the pool thread and only then calls `run_catalog_operation`. A relaxed fetch_add is enough, because the counter only decides whether to stop. Tests should check that an older ticket's search fails with "interrupted" after a newer listing is announced, that the current ticket runs to completion, and that a call with no ticket is never cancelled.